Writing a CSV export, whether the spectrum from the command line or the curves from the graph window, means each caller encodes the text to Cp932 and then writes the bytes itself. The two paths handle errors differently. CSV exports should go through one shared write step so they behave consistently.

In writeSpectrum, the non-picture branch currently calls encodeText on spectrumCsv(spectrum) with TextEncoding::Cp932. If encoding fails it reports "spectrum: " plus the error. Otherwise it passes the bytes to writeWholeFile and reports that error the same way. GraphWindow::saveCurvesCsv repeats the same two steps through encodedCurvesCsv, and it also has to wrap an encode error into a Status by hand. I want one helper, writeCsvFile(path, text, encoding), that lives in platform/csv_text.h and returns a Status whose error text covers both failure kinds. Then each caller is a single call.

Once this file stops calling encodeText and writeWholeFile, it no longer needs the platform/output.h or platform/textcode.h includes. TextEncoding is still used, so the new header probably has to provide it, or include textcode.h itself. That needs checking. The "spectrum: " prefix and the Cp932 choice stay the same. Tests should check that characters Cp932 cannot encode still produce a "spectrum: "-prefixed failure. They should also check that an unwritable path fails, and that a successful export writes the same bytes as before.